When a pile's wave speed is one no real pile has, the computed depths come out as NaN. The interpretation table then shows "nanm" for a found toe and for proposed defects. An unknown depth should show as a dash instead. An unfound toe with no usable depth should still read "未找到". Nothing in the table should ever read "nan".

Right now defectsText formats each defect depth straight into "%1m" with two decimals. toeText does the same when found is true. So a NaN depth renders as "nanm". For an unfound toe, toeText tests depth > 0.0, which is false for NaN, so that case already falls through to "未找到". The cause is upstream: a wave speed no pile has gives depths that are not finite. I don't want to hide that at the source, because the depth really is unknown. The text layer should say so honestly, with a dash.

I'll write one static helper, depthText, in InterpretationModel and declare it in the header. It returns "%1m" for a finite depth and "—" otherwise. defectsText and toeText both use it, so the unknown-depth rule lives in one place. In toeText I check finiteness first, so a non-finite depth never reaches the "未找到桩底反射" branch, and the found case hands off to depthText. Using std::isfinite also catches infinity, not only NaN. Tests should pin toeText(true, NaN) to "—" and toeText(false, NaN) to "未找到", and check that defectsText for a NaN defect contains no "nan". The existing finite-depth expectations stay.